Short text values bound for blob columns are each declared at the longest string length, so a message carrying many of them, such as a block insert of many rows, grows far larger than its data. Blob-column strings should be declared near their actual size, so that such messages stay small and quick to prepare and read.

In `string`, the else branch handles every value that does not take the first, `SQL_BLOB` path. It declares `SQL_VARYING` with the column's length when the value fits, and `kLongestString` otherwise. For a blob column, `columnLength` is 0, so only an empty value fits; it gets length 1 through `std::max(columnLength, 1u)`. Every non-empty value gets `kLongestString`. With blocks now binding thousands of values in one message, that inflates the message badly.

I will add a branch for `columnLength == 0`. It rounds the value's size up to a power of two, starting at 32 and capped at `kLongestString`. I prefer this to using the exact size because values of similar lengths then share a declared length, so most of them are described the same way. After that, the remaining branch only sees a nonzero `columnLength`, and the `max(…, 1u)` floor can go.

Tests should check a blob column's declared lengths:
- an empty value gets 32
- 32 bytes get 32 and 33 bytes get 64
- a value near the limit is capped at `kLongestString`

They should also confirm that a fixed-length column still gets its own length, or `kLongestString` when the value is too long.